When a caller's stream stops accepting writes, as it does when a module has stopped reading, and the link's outbound queue fills up, destroying the link loses the stop frame. The module never learns that the link has stopped, even though the caller asked for an orderly shutdown. Whatever happens to the queued data packets, the stop frame should still reach the stream once it accepts writes again, after the start frame. We also want a regression test that holds the stream blocked, fills the queue, destroys the link, and checks that the stop frame arrives.

When `sStopLink` runs off the link thread, it marks the link `linkStopping`, queues the stop command through `putControlFrame(link, kLinkStopCommand)`, and clears `running`. If the outbound fifo is already at `kPacketFifoCapacity`, that put purges the queue to make room. The purge drops the stop frame along with everything else. So the one frame that matters most at shutdown is lost in exactly the case where the module is slow, which is when it most needs to be told the link is going away.

My fix is to check the fifo length before queueing the stop frame. If it is at or above `kPacketFifoCapacity`, I drain the whole queue with `aPacketFifo_DrainPackets(link.outbound, drainAll, nullptr)` first. The put then lands in an empty queue. This loses nothing new, because the purge would have discarded those packets anyway. I considered writing the stop frame straight to the stream instead of queueing it. That would mean a second thread writing to the stream while the link's writer may still be partway through a write, so it risks interleaved bytes. Changing the purge so it spares control frames would touch every caller of the put path for a problem that only shows up at stop. The local drain keeps the change inside `sStopLink`. When the queue is not full, nothing is drained and queued data still goes out before the stop frame. The early return for the link-thread case comes before the drain, so it behaves as it does now.

For the test, I need a stream whose write blocks until the test opens a gate. A gated stream built from a mutex and a condition variable does this, and it records every byte it is asked to write. The wait uses a bounded `wait_for`, so a broken build cannot hang the suite. The test creates the link and waits until the writer has entered the write of the start frame. It then queues 20 one-byte packets to fill the queue and calls `aLink_Destroy` on another thread. It waits for the link to report `linkInvalid`, gives the stop a moment to queue its frame, opens the gate, and joins. It should then check that the recorded bytes begin with `kStartFrame` and end with `kStopFrame`. It should not pin down which data packets survived in between.